Two test helpers each carry their own copy of the same fork-and-pipe routine: run a child that enters a namespace or mount setup, lets it do some work, sends a short report back, and then reaps it. The copies have already drifted, for example in how a child killed by a signal is reported. I want one shared way to do this next to the other mount helpers, so that the 77 "refused, skip" convention and the report handling mean the same thing everywhere.

Today InReadOnlyChild and RunRow each open a pipe, fork, run a setup step that exits 77 when refused, run the work, write the report and exit 0 only if it was written whole. The parent reads until EOF and waits on the child. They differ in small ways. A child that is not exited normally gives -1 in one helper and 1 in the other. A failed pipe gives a "no pipe" string in one and 1 in the other. RunRow also exits 1 when act() fails. I will add the shared routine to ownmounts and take two callables: a bool enter step and a body that returns an optional string, with nullopt meaning "exit 1". That covers RunRow's failing act() without a separate error hook.

The routine returns the raw code, with -1 for abnormal termination, and RunRow maps -1 to 1 itself so its results stay the same. A failed pipe now leaves the default code of 1 with an empty report. RunRow behaves as before, but InReadOnlyChild reports "the child failed (1)" instead of "no pipe", which is acceptable. Whether fork failure is handled still needs a look. The header needs functional and optional, and the source needs sys/wait.h. Tests should still pin down that refused rows skip on 77, and that reports with fewer than two characters fail.